The article export can write files that our own import then refuses or misreads. It writes more articles, or more bytes, than the import accepts. It also writes a first category whose GBK bytes happen to look like a UTF-8 or UTF-16 byte-order mark, and the import then takes the file for the wrong encoding. Separately, DEL and the C1 control characters slip through as text, although the article rules forbid control characters. Export should refuse such files up front, with a message that says why, so that every exported file imports back intact.

Today EncodeExchangeFile checks each record and joins categories, titles, line counts and text lines with CRLF. It converts the whole string with ToGbk and reports ok. Nothing compares the result with kMaxExchangeRecords or kMaxExchangeFileBytes, although the import goes by those limits. Nothing looks at the file's first bytes either, even though the import, probably through StartsWithByteOrderMark, treats a leading EF BB BF or FF FE as an encoding mark. IsText rejects only U+FFFD and C0 controls other than tab, so U+007F to U+009F count as text. I widen that test to cover DEL and C1, and I update the header comment on the article rules to match.

The whole-file faults need their own field next to refused. They belong to no single record, so ExchangeWrite gets a FileFault value. I pass the limits in as a parameter whose defaults are the import constants. That keeps the export and import limits identical, and it lets a test work with tiny limits instead of building 64 MB of input. The record count is checked before any work. While building the string I stop as soon as its character count exceeds the byte limit, because every character takes at least one GBK byte; this avoids encoding something huge only to throw it away. The exact byte check runs after encoding. The mark check runs on the encoded bytes, and only at the start of the file: a mark-like category further in is harmless. The caller in the library page has to tell a file fault apart from a record refusal. It builds a separate message, naming the first article and its category in the mark case, and reports the limit faults as their own result.

The tests should pin the exact boundaries: both limits met succeeds, one article or one byte over fails, and a file can fail on characters alone. They should also cover UTF-8 and UTF-16 marks in the first category, including a mark followed by a broken character. Mark-like categories after the first must still round-trip, and DEL and C1 characters must be refused as Unwritable.